When Velmara runs without a system tray, closing the main window currently lets the window close and the exit that follows simply go ahead. That quit bypasses the normal quit path: it is not logged as a quit, and an active call is not ended first. Closing the main window without a tray should be a proper quit, logged as coming from the window, that exits with code 0.

Today `on_close_requested` returns false when `tray_present_` is false, the same as for a non-main window or a quit already under way, so the close proceeds untouched. Afterwards `on_exit_requested` returns `tray_present_ && !quit_requested_`, which is also false, so the exit is allowed. Nothing calls `quit_app`, so there is no "quitting Velmara" record and no chance to end a call before the window goes. The fix is to refuse the close in that case and run `quit_app("window")` instead, letting the quit close the window through its own exit. Keeping the close allowed and only logging would not help, because the call has to end before the window closes. In `on_exit_requested`, a pending quit should let its own exit through once it reaches the exiting stage. A session exit without a tray should probably go through `quit_app("session")` as well.

The test should pin down several things. The close returns true. The last log record is "quitting Velmara" with via "window". Exits is exactly {0}. A following exit request is not blocked, and a second close returns false because a quit is requested. The window sees only "attention none", and nothing is shown by the notifier.